Printing a job with the Qt printer is slower than it needs to be, because text widths are measured over and over. The same strings come back all the time: each copy's texts while it is planned and then again while it is drawn, its line in the keys, the space everywhere, each digit of a column sheet. Every one of these measurements shapes the text again, and switching fonts throws away what was known. Widths should be measured once per font and reused, including when a job goes back to a font it used before. Memory must stay flat however many copies a job has, and the results must match a fresh measurement in the font in effect.

Today StampanteQt keeps a single QFontMetricsF for the current font. metriche() rebuilds it whenever carattere_ differs from carattereMisure_, and metricheCorsivo() keeps a separate slanted copy that it compares by family and point size. Each width request, from larghezza() or from disegna() advancing x, converts the text to a QString and calls horizontalAdvance. So nothing about the widths themselves is remembered: a space or a digit is shaped again on every call. And because only one metrics object is kept, a job that goes Arial 12, Arial 30, then Arial 12 again rebuilds the metrics and starts from scratch.

Tweaking the existing optionals would still leave one cache per slot that empties on every font change. What I want is one object per font actually used. It holds the QFont, its QFontMetricsF on the printer, and a width table. I'll call it Misure and keep them in a vector of unique_ptr, so pointers to them stay valid as the vector grows. The current upright and slanted entries are cached in a two-slot array of raw pointers, correnti_. nomeCarattere and dimensioneCarattere clear those slots. The next call to misure(corsivo) then builds a font from carattere_ with the italic setting, looks for an equal QFont among the stored ones, and creates a new entry only if none matches. Comparing whole QFonts is more thorough than the old family-and-size check on the slanted font. The number of fonts per job is small, so a linear search is fine.

Inside a Misure, single-byte texts whose first byte is below 128 go into a fixed array of 128 doubles, where a negative value means not yet measured. That makes the space and the digits an indexed load with no hashing. Longer texts go into an unordered_map keyed by std::string, with a transparent hash and equal_to<>, so I can look up by string_view without allocating. The map is cleared once it reaches 4096 entries. That keeps memory bounded when a job has many copies, and it costs little because a copy's texts are reused while that copy prints.

There are edge cases. Multi-byte UTF-8 such as "è" is longer than one byte, so it goes through the map and not the array, and the unsigned char cast keeps high bytes out of the array index. The empty string also goes through the map and measures as zero. Measuring now starts from the UTF-8 std::string. In disegna() I'll pass voce.testo instead of the converted QString. The QString is still built for drawText, but fromStdString and fromUtf8 decode the same bytes, so the widths agree. The slanted font used for drawing becomes corsivo.carattere, which replaces carattereCorsivo_.

misure() is const but mutates the caches, so tutteMisure_ and correnti_ become mutable. metriche() stays as a one-line inline accessor for the other callers. Because misure() returns a reference into a unique_ptr, the reference held across the loop in disegna() stays valid even if the slanted lookup appends to the vector. The header needs array, memory, unordered_map, vector, string, string_view and cstddef.

The test should step through Arial 12, Arial 30, Comic Sans MS 30, then back to Arial 12. At each step it measures twice and compares with a fresh QFontMetricsF on the same printer divided by the scale. The rows should cover a digit, the space, an operation, an accented letter and the empty string. For non-blank texts it should also check that the final Arial 12 width is smaller than the Arial 30 one. That catches a stale width left over from a previous font.